Importing a plan from a .xls workbook that uses the 1904 date system gives wrong dates for cells that fall below that system's first day: they come out as that first day instead of their true date. Those dates should import correctly, while ordinary dates stay as they are.

Today, date cells are handled in `percorre` by passing FreeXL's date text to `dataDoFreeXl`. For a 1904-system workbook, FreeXL reads any value below its day 1 as that day. That means serials at or before the epoch collapse onto one date before our code sees them. Adjusting `dataDoFreeXl` alone probably cannot undo this, because the text it gets has already been clamped. The fix probably needs the raw value from the helper for such cells, so our side does the conversion itself. That code needs a look. While I am in `percorre`, I am also handling the helper's 'E' record for a sheet that passes its bound. The 128 MB message moves into `semMemoria()` so `inicia` and `percorre` report it with the same wording.

The test should import a small 1904-system workbook through `ImportaPlanos` and check the exact `PlanoContas` rows. One row is 1904-01-01 00:00:00 and one is 1903-12-31 00:00:00, which shows a date before the epoch is not clamped. A 2024-01-15 row shows ordinary dates are unaffected.